The URV, configured-savings and savings replays each declare their own identical result struct. Because of this, the CLI cannot handle their results through a single path, and adding a calculator such as FGTS means yet another copy. All replays should report one shared result type.

Today the URV replay header declares its own UrvReplayResult. It is a struct with a Status enum (Written = 0, Stopped = 1, Unavailable = 2) that defaults to Unavailable, plus report and backup paths. The configured and savings namespaces each declare a field-for-field copy under the name ReplayResult. In C++ these are three distinct types, so the CLI cannot put the replays behind one function-pointer signature. It wants a table of replayers, each returning one result type, so that adding FGTS is one more row. I plan to move the struct into a shared core/app/replay_result.hpp as app::ReplayResult.

In this header I include that file and replace the struct with the alias `using UrvReplayResult = app::ReplayResult`. The same alias goes in the configured and savings headers. Existing callers and the run functions keep compiling unchanged, and no caller has to be renamed now.

The enum values and their order must stay exactly as they are (Written 0, Stopped 1, Unavailable 2), and the default must stay Unavailable. The CLI probably maps status straight to its exit code (0 written, 1 stopped, 2 error).

A test should check that the three aliases name the same type. It should also check that a default-constructed result is Unavailable with empty paths, and that the numeric status values hold.